When an existing record is edited in a dataset sorted with poKeepSorting, it only moves to its sorted place if the client itself changed a sort field. If a server trigger changes the sort value, and the new value is read back after the post, the record stays where it was. The dataset then shows rows out of order. The record should move to where its server-side value places it.

Right now InternalPost works out SortChanged before the post by calling SortFieldChanged(). After writing the record cache, it moves the record only when SortChanged is set or the post is an insert into a dataset that keeps sorting. SortFieldChanged only looks at what the client wrote. Suppose the edit touches only a memo, and a trigger then rewrites V, the sort field. After the post, the buffer holds the new V, but nothing ever compares it with the old one, so the row is never moved. A fix that only widens SortFieldChanged cannot see trigger results, because it runs before the server answers.

So before the post I take a snapshot of the sort values, using SortFieldsOf and SortValues on the record. I do this only for non-insert posts, outside LimitedCache, when Sorted() and poKeepSorting hold. After WriteRecordCache I compare the fresh values with the snapshot using CompareSortValues, and any difference triggers the same SortedPlace/MoveRecord path. An empty snapshot means the check does not apply, so limited-cache and unsorted posts behave as before. Inserts already take the move path. The test helper needs a way to post without touching V, and the test then checks that a memo-only edit, with caching off, sends K 1 to the end once the trigger sets its V to 22.